Some long lines in the draw validation code and its related tests run past the project's column limit and should be wrapped. Also, the duplicate-number check in check_draw starts from one past the first number even when a draw line has no numbers, which can step outside the vector. Validation must behave the same for real data, with unchanged error messages.

Today check_draw clamps count to the smaller of draw.numbers.size() and shape.number_count(), checks ranges, and then looks for duplicates among the main numbers. It does this with iterators: it builds main_end from begin() plus min(count, shape.main_count) and starts the loop at begin() + 1. If draw.numbers is empty, count is 0 and the loop body never runs. But begin() + 1 is still formed on an empty vector, and that is undefined behaviour. I'd rather not depend on it happening to be harmless. Switching to an integer index i from 1 up to min(count, shape.main_count) avoids it: when the bound is 0 or 1, no iterator past end() is ever made. Searching first..first + i still finds earlier repeats of numbers[i], and the "号码 N 重复" message is built from the same value.

While I'm here, I'm wrapping the long count line, and the long lines elsewhere, to the column limit. That is formatting only, and the expected message strings stay identical. A test should cover a draw with an empty number list, a duplicate among the main numbers (same message), and a repeat that only involves special numbers, which must not be flagged.